On Linux, apps installed as Flatpaks or Snaps are not covered by the mechanism that notices when an app's program files change on disk. Only programs found through the ordinary install locations get watched. This means updates to sandboxed apps can go unnoticed. For a given bundle ID, I want to be able to work out which executable files belong to that Flatpak or Snap deployment, so those files can be watched too. The set should include the usual bin directories and any command the package's own metadata declares. It should skip files that are not executable, and it should return nothing for IDs that are neither.

Today the application index maps program paths to bundle IDs, and a change to a watched program file emits a signal that the existing tests wait on. Flatpak and Snap apps live in deployment trees under their own roots. For those apps nothing computes which files a watcher should follow, so a Flatpak or Snap update likely triggers nothing. I want a small standalone helper that, given a bundle ID and the Flatpak and Snap root directories, returns the executable program paths inside that app's current deployment.

For Flatpak, the ID is the app name, and files sit under app/<id>/current/active/files. The in-sandbox /app prefix maps onto that files directory, so the command line in the metadata file's [Application] section, such as /app/libexec/run, resolves there. For Snap, the bundle ID looks like snapname_appname, so the snap name is the part before the underscore. The deployment is snap/<name>/current, and the programs are its bin and usr/bin entries plus each app's command in meta/snap.yaml. That command has $SNAP substituted and trailing arguments dropped. I'll filter by the executable bit, since bin directories can hold plain files. I'll also keep the roots as parameters rather than hard-coding /var/lib/flatpak or /snap, so tests can point them into a temporary home. Flatpak roots are a list, because system and per-user installations both exist. Snap has a single root. Parsing snap.yaml loosely, line by line for command: entries, probably suffices and avoids adding a YAML dependency.

Edge cases: an ID matching neither layout must yield an empty list, not a guess. A metadata command that points outside files, or at a missing file, should be ignored. A Flatpak files/lib file that the metadata never names must not appear. A Snap opt file that no command names must not appear either, even when it is executable. Ordering is not meaningful, so callers and tests should sort.

The test should build both trees under the test home, with one non-executable file marked by a leading dash. It should write a Flatpak metadata file and a snap.yaml, then compare the sorted relative results for a Flatpak ID, a Snap ID, and an unrelated ID. Wiring the results into the actual watcher comes separately, and those call sites still need a look.